Zoom-to-fit on the timeline fails when the selected files span nearly the whole time range, for example files counted over several years. The Scale bar will not make the world narrower than the panel, so the latest tile starts at the panel's right edge and is cut off. Fitting should bring every selected tile fully onto the panel. The next Scale change should widen the world back to at least the panel width.

Right now ZoomToFit computes a scale with TimelineFitScale from the files' times, the panel's ClientWidth and FItemWidth, then hands it to SetScale. SetScale, like the Scale bar, never lets the world be narrower than the panel. Usually that is fine. But when the fit covers nearly the whole range, the padding leaves no room for the last tile, and the fit really needs a world narrower than the panel. The clamp in SetScale throws that away, so the latest tile starts at the right edge. I don't want to loosen SetScale itself, because the track bar relies on its lower bound. So ZoomToFit turns the scale into a world width the way I take the scale to map (truncating scale × 500). If that is at least ClientWidth it calls SetScale as before. Otherwise it sets FWorldWidth directly, at least 1, and calls LayoutLanes(false). The pan that follows still puts the leftmost item at the left edge.

The test uses four files a year apart in a 743-pixel panel. It should check several things: the world comes out narrower than 743, all four items are on screen and visible, and the first item's left edge is at 0. The last item's right edge should be at most 743 and no more than kTimelineFitSlack plus a few pixels short of it. Then SetScale(1) should bring the world back to exactly 743.